Calls into the updater library can let C++ exceptions escape across the DLL boundary into the host, and the library's logger lives for as long as the library stays loaded instead of for as long as its updater objects do. Every updater call should report failure through its normal return value instead, with outputs cleared. The library's logger should live while any updater object is alive. A newly created object after the last one is gone should read the log switch as it currently is.

Today DllGetUpdater calls makeBasicLogger on every call but only remembers the first result in ownLogger. DllMain deletes that logger on a non-exit DLL_PROCESS_DETACH, so it survives until unload. It then returns a bare ISDUpdater, so any exception thrown inside an engine method travels straight into the caller's module. KIVComm has its own refcounted acquireLogger/releaseLogger, and the UpdateMode export makes a logger too. That is three ad-hoc schemes. I want the logger's lifetime tied to the objects, probably managed in one shared place rather than per module. Then this file, KIVComm and DllGetUpdateMode all drop their copies, and DllMain has nothing left to do.

For exceptions I'll hand back a wrapper that owns the engine and runs every method through noThrow with a sensible fallback. Initialize returns 7, update and enumerate return UpdateFailed, and text outputs are cleared. A failed isCompatibleDevice reports unreachableReason, which must become a public ISDUpdater static. I construct the engine under a unique_ptr so it isn't leaked if building the wrapper throws. Tests should pin that the second object still logs after the first is deleted. They should also pin that a later object created with the switch off logs nothing.